The layout code, and other sources across the project, are not consistently formatted. Lines run past the column limit, trailing comments are misaligned, pointer and reference markers sit on the type, and include blocks are out of order. The sources should match the project's formatting rules so that later changes show only real edits, with no behaviour change.

In disposerChiffrix, the statement that sets d.boutonNom1 builds a QRectF from kBoutonNom1.left(), kBoutonNom1.top(), half of d.frameJoueurs.width() minus 200, and kBoutonNom1.height(), all on one line. That line is longer than the column limit the rest of the file follows. The next statement, for d.boutonNom2, already breaks its arguments onto a second line aligned under the opening parenthesis. The fix is to wrap d.boutonNom1 the same way and leave every argument and value exactly as it is. I want a whitespace-only edit, not a helper or named width variable, even though the two buttons share the same width expression. That keeps the change free of behaviour changes.

The same formatting pass touches other files: the text fitting header and source move & and * next to the name, trailing comments get realigned, includes get sorted, and long loops and std::sort calls get wrapped. No test needs to change, because nothing computed changes. The existing layout comparisons, such as ecran1024x768, should still pass unchanged.